Our fork-based lifetime tests each carry their own copy of the "wait for a child, kill it after a deadline" loop, and the copies have already drifted apart, for example in how often they poll. Worse, if `waitpid` fails instead of reporting the child, the loop stops and reads an untouched status of zero, so the test sees a clean exit that never happened. I want one shared wait that every such test uses and that reports any failure to reap the child as -1, never as success. The same test file also builds its silent loopback server twice, and that duplication should go too.

Today `waitForChild` in this file polls `waitpid(pid, &status, WNOHANG)` every millisecond until it returns something other than zero. Past a 30-second deadline it sends SIGKILL, reaps the child with one blocking `waitpid`, and returns -1. Otherwise it returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 if not. Another test file has the same function, bounded by `kGrandchildBound` and sleeping 5 ms between polls. Any fix made to one copy would have to be made again in the other.

The real bug is in the loop condition. It only tests for zero, so a return of -1 (EINTR, or ECHILD for a pid that is not our child) also ends the loop. `status` is then still 0, `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the test reports success without knowing how the child ended. The blocking reap after SIGKILL has no retry either: an interrupted call leaves a zombie behind.

I'd rather not patch both copies in place. The test support code already has `exitCodeOf`, which maps a status to an exit code or -1 and guards against a negative status. The natural home is a `testsupport::waitForForkedChild(pid, bound)` beside it. It keeps the returned pid, and only when that pid equals the child does it interpret the status through `exitCodeOf`. Any other outcome gives -1. After the kill, the reap retries while `waitpid` fails with EINTR. The bound is a `std::chrono::milliseconds`, so both `std::chrono::seconds(30)` and `kGrandchildBound` should convert to it without changing either caller's limit. I still need to check that `kGrandchildBound`'s type converts implicitly. Both `waitForChild` functions then shrink to one call, and their comments stay accurate.

There are some behaviour changes to note. The other file now polls every 1 ms instead of every 5 ms, which costs a little CPU but is harmless in tests. A child killed by a signal still yields -1, as before. A child we had to kill yields -1 even if it happened to exit at the last moment, because the reap after the kill does not look at the status. An EINTR during the non-blocking poll now also yields -1 rather than being retried, which is conservative. It may be worth retrying later if signals turn out to be common in these tests. In this file I replace the `<sys/wait.h>` include with the support header. Before dropping it, I need to confirm nothing else in the file uses `waitpid` or the `WIF*` macros directly.

Separately, `hangingUpload` opens its own socket, binds, listens and calls `getsockname`. That is exactly what `silentListener` does further down the file. I move `silentListener` above `hangingUpload` and have it fill in `port`. `hangingUpload` keeps its perror message and its exit code of 2 on failure, and builds both the Analytics URL and the late request's URL from `port`. `reinstallInCompletion` keeps using the same helper, now defined earlier.

A test of the shared helper should pin down four cases. A child that exits with a given code returns that code. A child ended by a signal returns -1. A child that outlives a short bound is killed, reaped and reported as -1. A pid that is not our child returns -1 rather than 0, which is the case the old loop got wrong. The existing fork tests in both files should keep passing unchanged.